When a feed stream's own component list names the vessel's components in a different letter case, for example "water" and "Methanol" against the vessel's WATER and METHANOL, the vent-to-outlets logic treats them as different components. Counting stops and emission is refused. Component names should compare without regard to case, so that such a feed is counted and emitted normally.

The check that stops counting, when a feed's component list is not the vessel's in names or order, probably compares names exactly. The existing test, AFeedListingOtherComponentsStopsCounting, covers feeds that really differ: reordered names, a missing name and an extra name. In each of those the message must mention "not the vessel's {WATER, METHANOL}" and emitAlone must return a negative value. The same check also rejects a list that differs only in case. Component names in this domain are not case-sensitive, so "water" and "WATER" name the same thing, and that rejection is wrong.

I'll make the name comparison in the list-matching code ignore case. Order must still count, because fractions are paired by position. The reordered and mismatched cases must go on failing, so I'm adding to the existing test rather than loosening it. For the new case I reset the flowsheet and build the vessel with WATER and METHANOL and feeds F1 and F2. I give F2 its own list "water\"Methanol\"", then sweep. The test should confirm that passes().counted is above zero and that emitted equals counted. The comment over the test should also say that letter case does not make a name another.